Writing a PDF of a damaged page file can abort the whole program. A fuzzer found a page that is INT_MAX pixels tall with its text far to the right, and it crashes the PDF library. Such pages should still produce a valid one-page PDF, never a crash.

Right now Trocar accepts any QPageLayout that reports isValid(). It stores it in folha_ and hands it to motor_.DefinirFolha with TRLDispositivoPdf::Resolucao. A hostile page can ask for a sheet many million points on a side. cairo draws in 24.8 fixed point, so coordinates on a sheet that size are probably out of its range, and it aborts instead of failing softly. I would rather refuse the sheet up front than try to clip every drawing call. Refusal already has a path, because Trocar returns false for an invalid layout.

So I measure fullRect in QPageLayout::Point and reject the sheet when either side exceeds a fixed bound of a million points. That is far beyond any real paper or roll. The check compares each dimension separately, with a strict greater-than. The existing test should loop over PaginaSemFim and the new PaginaSemFimComTextoLonge. For both, it should pin that GravarPdf reports one sheet and that the output starts with "%PDF". The new case also belongs in TodosOsCasos. I still need to check what the caller does when Trocar returns false, so that the page still lands on some sheet.